Edits made through the new property panes (satellite, LNB settings, tuner mode, transponder and channel) need proper undo history entries. Today the undo history has no readable, translatable labels for them, so users cannot tell from the history what they would undo.

The file holds kFixedNames, a table of fixed undo-step labels marked with QT_TRANSLATE_NOOP in the "UndoStep" context. It currently covers actions like "Favourite list from provider", "Move favourite list" and "Move satellite". The main frame is about to create property panes, and they will push undo steps for edits that have no entry in this table. Those steps would probably show untranslated text or go unrecognised when the history text is mapped back for translation. The fix is to add "Edit satellite", "Edit LNB settings", "Change tuner mode", "Edit transponder" and "Edit channel" to the table. That fits the existing pattern better than building labels on the fly, and it keeps lupdate able to extract them.

The strings have to match the text the pane code passes for each step exactly, so I still need to check those call sites. I append the new entries at the end of the table rather than inserting them, in case anything depends on order or index, which I should also confirm. A test should check that each new label is recognised as a fixed name and translated in the "UndoStep" context.